The screenshot tool that captures the app's windows and dialogs has no picture of the recipient page's "智能识别" feature. That feature reads a pasted chat message, fills in the recipient boxes, and marks a guessed city for the user to check. Without a screenshot, the documentation cannot show what recognition looks like. I want one more screenshot in the run: a realistic pasted message, recognised, with the filled boxes and the flagged city guess visible. The screenshot tool should fail, like the other steps do, if the picture cannot be saved.

The tool's main already runs one function per screenshot. Each step short-circuits with a return of 1 on failure, and the last one today is shootImportSettings, which grabs a widget and saves a PNG into the output directory. I am adding shootRecognize after it in the same style. The main form exposes recipientPage(), and the page offers showAction() and recognizePaste(). Calling recognizePaste() directly is more reliable than simulating a button click. The paste box has no public accessor, so I reach it with findChild on the QPlainTextEdit named "recognizeEdit". That name probably needs checking against the page's code, because a null result would crash the run rather than fail cleanly.

For the sample text I want labelled fields, a name, a phone number with dashes, and an ambiguous district. 鼓楼区 exists in four cities, so the recogniser cannot be sure of the city and should mark its guess. That mark is the thing worth showing. The page's sender city callback is wired from ADOQuery1's 城市 field, so the guess may lean on whatever sender the store holds.

I grab the whole main form rather than just the page, so the context matches the other shots. I call processEvents first so the fills are painted. Afterwards I call showAction() again and clear the paste box, leaving the form tidy in case later steps are added. I keep the save result and return it. A check that matters is that recipient-recognize.png gets written and that the run exits 0.